When a search is cancelled while a Word document is being turned into text, the search cannot stop. It has to wait for the external converter to run to the end. Cancelling should also end a running conversion. The affected document should get a cancel notice in the report instead of its lines, so that a cancelled search actually stops promptly.

Right now WordConverter::Convert starts the converter process and calls platform::WaitProcess(pid), which blocks until the process exits. Nothing in that wait looks at the searcher's cancel state, so a long conversion holds up the whole cancelled search. I'll give the converter a cancel check it can ask while it waits, using the searcher's own cancellation, probably settings_.IsCancelled(). The searcher sets it through a setter, because the converter has no access to ScanSettings. The wait becomes platform::WaitProcessWhile, which keeps waiting while the check says to carry on. Once the check fires, the process gets a grace period of kGrace (1500 ms) to end by itself and is then killed. It reports whether the wait stopped because of cancellation. In that case Convert returns false with CancelledConversionNotice(path), so nothing reads a half-written output file. With no check set, the lambda always keeps waiting, which matches the old behaviour.

kConverterOutput moves into the header as an inline constexpr. The searcher also used its own copy, and a single definition keeps both in step. The notice text is built with Utf8ToAnsiOrRaw so it goes into the CP936 report like the other notices. Tests should pin two things: a cancel during a slow conversion returns within roughly the grace period plus a kill and yields the notice, and an uncancelled conversion still returns the output path.